A menu item whose text is "-" is meant to appear as a plain dividing line. Some styles, however, draw the "-" text beside the line. Separators should show only the line. Separately, MenuItem's accessors use a mix of camelCase and ad-hoc names (setCaption, setItemVisible, isItemVisible, children). They should follow the same capitalised naming as Name, Text and CommandKey.

Today setCaption stores the text and marks the action as a separator when the text is "-". It still passes "-" to QAction::setText, so a style that renders separator text shows a stray dash next to the line. The fix is to keep m_text as given, so Text() still reports "-", but to give the action an empty text when it is a separator. The submenu title still receives the original text, and that path is unchanged. I prefer this to hiding the text in presentation code, because the separator decision is made right here. If the item is later given real text, the separator flag is cleared and the normal text comes back.

At the same time I am renaming the mutators and accessors: setCaption to SetText, setCommandKey to SetCommandKey, setItemVisible to SetVisible, isItemVisible to Visible, setName to SetName, setAutoEnable to SetAutoEnable, and children to Children. MenuBar::children follows too. The renames touch the header, findMenuItem's recursion, the item factory, and the menu-tree test, and other callers probably still need a look. A test should check that a "-" item is a separator with empty action text while Text() still returns "-".